Two run-engine behaviours need fixing and pinning down with tests. When a run asks for more timetables than a school has, the randomised search can complete the same timetable again and write it a second time. This happens with or without the fewer-gaps rework. Every written timetable should be distinct. The run should then keep going to its time limit, or, with both engines, end once the exact search proves there are no more. A stop requested through the caller's stop token must also halt the exact search, not only the randomised one, whether it arrives before the run or during it.

The randomised search probably has no memory of what it has already written. A school with only a handful of timetables shows the problem clearly. I will build one with a single class section of two hours, each hour taught by its own teacher, so exactly two timetables exist. If the run asks for three, the random search keeps landing on those two, and any completion is written as if it were new. The fewer-gaps rework makes this worse, because a reworked timetable can turn into one that has already been written even when the raw completion was different. So the duplicate check has to compare the final timetable as it would be written, after any rework, not the search state before it.

I want the check inside the engine, not in the writer. The writer belongs to the caller, and the engine's own counts must stay honest. A repeat completion should still count as an attempt but not as a found timetable. With that rule, the expected outcomes are clear. With only the random engine, two timetables are written, the two differ, and the run ends at its time limit. Attempts must be greater than two, which shows the search really did complete timetables again and the engine refused to write them. With both engines, the worker turns to the exact search, which enumerates and proves there is no third timetable, so the run ends as exhausted. The exact search cannot produce duplicates by construction, but it must also skip the ones the random side already wrote. That needs a look when I wire the shared record in.

The second issue is stopping. A caller passes a stop token in the run parameters. I suspect only the randomised loop polls it, while the exact search runs on its own stop flag and only sees the time limit or its own completion. The fix is to make the caller's token the run's single stop, heard by both engines. I will do that by linking it into whatever stop source the engine already uses internally, rather than adding a second flag for each engine to check. A stop already requested before Run starts should end the run immediately as stopped, with nothing found.

The during-run case is harder to test honestly. The exact search has to be busy long enough that an unheard stop would visibly fail. A generated typical school of size 30, with the last-hours limit set to 2 and no single-hour runs, should take the exact search some seconds. I will use two threads so both engines run at the same time. The time limit of 60 seconds is only a backstop: if the stop is ignored, the run would end with a timetable or at the time limit, not as stopped.

To trigger the stop mid-run deterministically, I will use an observer that requests a stop on its first progress report. This relies on progress being reported before any timetable is found, which I should confirm in the engine. For both the before-run and during-run cases, the test checks that the end is kStopped, that found is zero, and that the writer received nothing.

Beyond the engine itself, the test file needs stop_token for std::stop_source. The two-timetable fixture also needs its rule table sized to match the teachers.